The fix loader does two jobs in one long body: it reads the fix file, and then it puts the fixes in time order and drops any that share a time with the one before, warning about each kind of change with its count. That second step matters on its own, because the georeferencing walks from fix to fix and divides by the samples between them. Buried inside the loader, it is hard to read or check separately. It should stand apart as its own step, with the same results and the same warnings as today.

Right now, after `Fixes::Load` closes the file, it works through `rows` inline. It counts the rows whose `t` is strictly below the latest time seen so far. If any are found, it stable-sorts by `t` and prints one line with the count and the file name. It then compacts the vector so that a row whose `t` equals the last kept row's `t` is skipped. It resizes and prints a second line if any rows were dropped. After that comes the step where the first fix becomes the origin. The ordering logic is self-contained. It needs only the rows and the file name for its messages, so it has no business sitting in the middle of parsing.

I'll lift it into a free function in the file's anonymous namespace, next to `clockHours`. It takes the vector by reference and the file name as `const char*`. `Load` then calls it in the same place. I'm not making it a member of `Fixes`, because it touches nothing in the object. Keeping it file-local means no header has to change. The body moves over unchanged, so the behaviour holds. The sort stays stable, so among fixes with the same time the first in file order is the one kept. The two messages keep their exact wording, their singular and plural "fix"/"fixes", and their order.

Edge cases carry over as they are. An empty vector skips both loops and resizes to zero without printing. A single row is never out of order. Equal times are not counted as out of order, because the test is strict, but they are counted in the same-time pass. The out-of-order count is the number of rows below the running maximum, not the number of swaps the sort makes. I'm keeping that meaning. The comment moves with the function and gains a line saying each change is reported once, with its count. Since nothing outside this file calls the function, nothing else should need to change. I'll still check that no later code in `Load` relied on a local like `kept` or `sameTime`.

A test should drive `Load` with small fix files and check three things. Shuffled times come out sorted, with one warning giving the right count. Repeated times keep the first row of each group in the file's order and report how many were dropped. An already ordered file with distinct times prints nothing. One row dropped should read "fix", and several should read "fixes".